The modal watch that closes a window left open with nothing to answer it cannot be tested by itself. When it acts, it always fails the running test, and it always waits the fixed five seconds. Its own tests need to hear the report without failing. They also need to shorten the wait so they can check that the watch catches a stray modal and closes it.

Today ModalWatch times how long the top modal window has gone unanswered, using m_since. Once m_since.elapsed() reaches the constant unansweredModalMs (5000), it calls fail() with a message naming the window, then calls forceClose() on it. Both the threshold and the reaction are fixed. A test that deliberately leaves a modal open to prove the watch works would fail itself and would also burn five seconds. I want two hooks in the detail namespace. One is a sink, a std::function that receives the message in place of fail(). The other is a patience value in milliseconds that replaces the constant in the comparison.

Passing an empty function restores the default, because the check is on whether sink() is set. Likewise, a patience of zero or less falls back to unansweredModalMs, so tests can reset both cleanly. forceClose() and clearing m_top still run whichever way the message goes, so the window is closed in both cases. The declarations go in the header with comments. A test should confirm three things: with a short patience the sink gets the message naming the window, the window gets closed, and resetting both hooks brings back the normal failure.